Expansion limits for entity content and declared attribute defaults depend on history. Today a shared per-document expansion account is drawn on and handed back as attributes and reference contents come and go, with per-source credits. This makes a refusal depend on what ran earlier. Each operation should get its own bound, scaled from the document's size above a fixed allowance. The result is that whether a default or expansion is refused is predictable and does not depend on earlier work.

Right now `chargeDefault` takes the attribute declaration and the literal. A literal no longer than the declared value costs nothing extra. Beyond that, the run's budget is grown by the declared value and charged the literal, and anything past ten times the declared value is drawn from the document's expansion account. The drawn amount is stored in the attribute's `expansionDrawn_` so it can be given back when the attribute is freed. `defaultRefused(decl)` checks whether that account refuses everything and the default refers to an entity. Entity references do a similar give-back/keep dance around `buildInto`. All of this accounting ties an operation's outcome to earlier operations and to frees.

The budget type is becoming a per-operation bound: `limitFor` returns the document size times an amplification, or a fixed allowance, whichever is larger. With that, there is nothing to hand back. `chargeDefault` only needs the literal, and it charges its characters plus the node to the operation's budget. `defaultRefused` becomes "the operation's budget is spent", with no declaration needed. `expansionDrawn_` goes away. `reportDefaultLimit` gains an `atReference` flag so that the unresolvable-entity path in `validateSelf` can name the reference as well as the limit. The callers in the element code and the `buildInto` signature change with it.

Tests should check that an identical default succeeds regardless of prior validations or frees. A small document should still get the full allowance. Kind 32 should be reported once per run, naming the reference when it comes from an unresolvable default.